Tuner sides are passed around as plain ints, 0 and 1. Callers compute the opposite side with `1 - side` and cast the int straight into link bits or array indices. Nothing stops a caller from passing -1, 2 or some unrelated integer, and the meaning of "side" gets mixed up with "array slot" and "bit 30 value". I want every channel-editing operation, including removing a side, copying between sides and setting the type, to take a real tuner-side type. Mistakes should then fail at compile time, and the conversions to bits and indices should be explicit.

Today `RemoveChannelSide` and `CopyChannelSide` take `int` sides, and `SetChannelType` works over `int` sides. `RemoveChannelSide` checks the other side with `record.PresentOn(1 - side)`. It fills the whole record with 0xFF when that side is absent, and otherwise clears this side's data, including favourite bytes. `DestinationLink` builds a fresh link and writes the side into bit 30 through `static_cast<unsigned>(side)`, then ORs in the kept bit 31 from the old destination word. `SetChannelType` loops `for side = 0; side < kTunerCount`. All of this quietly relies on the enum-less convention that side 0 is tuner 1.

I'm switching these signatures to `TunerSide` and using the helpers the other files are adopting. `OtherSide(side)` replaces `1 - side`. `SideBit(side)` gives the bit written into the link. Iterating `kTunerSides` replaces the counting loop. I prefer this to just adding range asserts on int, because the compiler catches every caller that still passes a raw int. `ChannelRecord` accessors such as `PresentOn`, `SidedServiceWord`, `SetMainLink` and `SetFavouriteByte` are already called with `TunerSide` elsewhere, so they presumably accept it. Wherever an array is indexed, `SideIndex` is needed, and I still need to check that the array-backed accessors use it.

Callers of these two functions have to pass `TunerSide` too. That probably includes the copy/paste path, which now decodes `copied.side` through `SideOfBit`. Tests should confirm that `RemoveChannelSide` on a channel present only on the removed side still wipes the record to 0xFF. They should check that `CopyChannelSide` writes bit 30 as the destination side and preserves the destination's bit 31. They should also check that `SetChannelType` updates links only on sides where the channel is present.